The frame codec tests carry hand-written checks that now overlap other coverage. One checks that random, mark-heavy garbage never yields a frame longer than the decoder's limit; another checks that resetting or resizing a decoder drops any partial frame. The suite should keep one clear home for the size guarantee, the fuzz corpus replay, and should stop carrying redundant tests that add upkeep.

Today GarbageNeverExceedsTheLargestFrame builds 20000 bytes from a fixed seed, biased toward the mark range starting at 0xEB. It runs them through a TFrameDecoder for limits of 0, 1, 28 and 100 and asserts that every decoded frame's size is at or below the limit. FuzzCorpusReplaysClean replays files from the fuzz-frames directory under DTU_TEST_DATA_DIR through the fuzz entry. If that entry enforces the same bound, which I still need to confirm, the hand-rolled generator is a weaker, single-seed copy of it. So I drop it and add a comment above the corpus test saying it is where "no frame exceeds the largest" is pinned for garbage of every kind. That states the bound's single home in the file. I also need to check that the corpus includes inputs at the small limits, 0 and 1, which the removed test exercised.

ResetAndResizeForgetThePartialFrame covers Reset, and SetMaxSize called with an open escape pending. I take it out with the other test. Before that I must check whether Reset and SetMaxSize are still part of TFrameDecoder's interface, or whether that behaviour is tested elsewhere. If they remain and nothing else covers them, the test should stay. DecodesTheStreamRules and RoundTripsPayloadsFullOfMarks stay as they are.